The Organize page's window placement should remember more than just the explore bar's height. It also needs the width of the bar's folder tree and the folder the bar is showing, so both can be saved and restored next time. When the bar has no folder tree, a fixed fallback width should be reported. The organize page test file should pin all of this down.

Today the organize page test checks, for the explore bar, only what CPageEditorNew does with its height. Dragging the sizer or toggling the bar keeps the height at 148, and the album editor's geometry follows. Nothing says what the page hands back for the bar's width or its current folder, and the placement code needs both. I want the page to read these from the pane itself and not from settings. The width is the width of the child that carries the folder-tree control id (1020). The folder comes from a property on the bar that is declared in ui/explore_bar_state.h. That header lets the test set the property without linking the real CExploreBarDlg. The real bar is made by MakeExploreBar, which the registration now uses.

I'm adding two expectations. First, at the end of the existing height test, where the stub pane has no tree, GetExploreBarSize() should be 60 by 148, the fallback width. Second, a new test registers a bar holding a 310-wide widget tagged 1020 and sets the folder property to "/photos/2009". It expects 310 by 148 and that folder back from GetCurrentFolder(). The test resets m_window so the height starts from default settings. It also clears the registration right after building the page, so later tests don't pick up the stub.